The task screen's table can't behave like a scroll view whose content size the page sets. The page can't make the content taller or shorter than its rows. It can't lay a view such as the route map over the content so that it scrolls with the cells. It isn't told when a drag begins. Each relayout also resets a visible cell's frame, so a card can't fold. The table needs all four of these so the cards can fold and unfold under the map.

Right now contentHeight() is always rowTop(rowCount_), so the only way to change the scrollable extent is to change row heights and reload. The map is repositioned by the page on every contentOffsetChanged, as a separate sibling. Drags report only didEndDragging, never their start. layoutCells also re-applies geometry to every visible cell, which would undo any frame the data source set while folding a card. The folding controller needs to know when a drag starts and ends. It also needs to change the content height without a full reload, since reloadData would re-measure the rows and rebuild the cells.

My plan is a contentHeight_ override, with -1 meaning "use the rows". reloadData resets it. setContentHeight clamps to non-negative, then clamps the offset unless a drag is in progress, so the rubber-band isn't yanked. For overlaid views I keep a list of QPointers parented to the table. I route every offset change through one private setOffset that shifts each of those views by the delta, so their geometry stays in table coordinates. That beats making the page listen to offset changes again. Null pointers are pruned on add, and layoutCells raises the views above the cells. A willBeginDragging(offset) signal fires once, when the tap slop is first exceeded.

In layoutCells, a visible cell whose width already matches only moves. Its height is left alone.

Tests should check several things. Content height should fall back to the rows after reload. An added view should move by exactly the offset delta, including when clampOffset corrects the offset. The drag-start signal should fire once per drag. A cell resized by its data source should keep its height across setContentOffset.